On the VL80t, setting the reverser to any position past forward (2 to 4) leaves the traction motors without field, so the locomotive produces no traction force. It should pull exactly as it does in forward position 1. Only neutral should leave the motors without a field.

In Vl80tMotor the field passed to AcMotorByTap is 1.0 only when bogie.Direction is exactly 1 or -1, and 0.0 otherwise. The VL80t's reverser writes its position into the bogie, and positions 2 to 4 are further forward positions with extra contacts. Those values fall through the check, the field becomes zero, and the motors produce nothing. The fix I want is to test for non-zero, so neutral is the only position that kills the field. That matches what the reverser means, and it keeps -1 working as before. I could instead list 1 through 4 explicitly, but that repeats knowledge of the reverser's range inside the motor code.

Direction is still passed unchanged to AcMotorByTap. I should check that it treats values above 1 as forward rather than scaling by them. The test should run Direction at 1, 2, 3 and 4, and assert that the force is positive and equal across all four.